Today our rclcpp-style publishers and subscriptions only talk to each other inside one process. A publish() call is handed straight to an in-process table of subscriptions. Nothing leaves the process, so a real ROS 2 tool or node on the same DDS domain never sees our messages. We also cannot receive theirs.

Messages should go over DDS (Cyclone). That lets a ROS 2 process on the same domain exchange data with ours, and two of our own processes can talk as well.

A publish() after shutdown should still be dropped silently. Real failures should throw, and counting matched subscriptions should work as in rclcpp.

Right now Publisher keeps only the topic name and a QoS it never uses. Its publish() asks the process-wide Context whether it is ok(). If it is, it passes a type_index and a raw pointer to Context::publish, and the Context fans the message out to the Subscription objects registered for that topic. That design cannot cross a process boundary. The QoS depth is applied only as a deque trim inside Subscription. The fix is to give each Publisher a DDS writer on the shared participant. Node would pass that participant in, and the Context would own it for the session. The Publisher can then convert the message with a per-type support trait and call dds_write.

I want the writer's lifetime and the shutdown check kept out of the Publisher, so I wrap it in a DdsEndpoint of kind kWriter. The same wrapper serves the reader side. It exposes guard(), entity() and matched_count(). publish() converts into the DDS sample first, before taking the guard, so the guard covers only the write. If the guard says the session is gone, publish() returns quietly, which keeps the rclcpp behaviour of dropping messages after shutdown. Any other non-OK return code throws std::runtime_error, with the topic name and dds_strretcode in the message. The constructor also throws when DDS refuses the writer. The stored QoS member goes away, because the endpoint consumes the QoS.

On the other side, Subscription becomes a reader that takes samples in execute_ready(). Node passes participant_ and a name from expand_topic_name, and drops add_subscription. Context loses its subscription table and owns the participant instead. I also add get_subscription_count(). Tests should pin down several things: a message published on a topic reaches a subscription through DDS; publish() after shutdown neither throws nor delivers; and the matched count rises once a reader exists.